The Measure tool only reports a distance in the status bar. Nothing on the map shows which cells were picked, so after the first click, or after reading a result, you can't see what is being measured. The picked cells and the line between them should be visible on the map, and they should clear when the tool is turned off.

Today toggleMeasure and measureMouse only change edit state and the status text. The first click stores measureX/measureY and sets measureFirstPicked. The second click computes measureResult with measureText, but the second cell isn't kept anywhere. To draw the line I need the end cell, so MapEditState gets end coordinates, set just before the result is built. I'll add a drawing function to this header next to the other Measure declarations. That needs a forward declaration of Canvas, which keeps the header light. paintMapArea calls it after the mode-specific drawing, so the marks sit on top.

The marks only draw when the Measure tool is active, the first cell is picked and a map is loaded. Cells may lie outside the visible viewport, so each centre comes from cellRect, and I skip whatever isn't visible. The line needs both ends. Both toggling and clicking must invalidate the map area, otherwise stale marks stay on screen or new ones never appear. The test should check the mark colour at both cell centres and near the midpoint, and check that the two centre pixels are back to background after pressing M.